The Python tokenizer always emits a token for every piece of input. Its vector grows with the text, and there is no way to bound that. A lint with a memory budget needs to cap the token count and learn whether the tokens were cut short, so huge or hostile inputs cannot exhaust memory.

Today `tokenize` reserves about a third of the text's size plus 16 and then appends every token it finds, so memory scales with input size no matter what the caller can afford. The lint now carries limits (a deadline, a memory budget, a findings cap), and the token array is one of the large arrays it wants counted. I'll add a `max_tokens` parameter defaulting to SIZE_MAX so existing callers are unchanged. I'll also add a `truncated` flag to `Tokenized`, kept separate from `error` because truncation is not a syntax problem. The header needs `<cstddef>` for `std::size_t`.

The cap goes in `emit`, since every token passes through it. Once the count reaches the limit, `emit` sets the flag and drops the token. The main loop checks the flag and stops scanning. The trailing Dedent and EndMarker still go through `emit`, so they are dropped too once the limit is hit. The reserve should be clamped to `max_tokens`. Tests should pin that the result holds exactly `max_tokens` tokens when truncated, that the flag stays false at or under the limit, and that the defaults behave as before.